When two workstations post reception reports against the same purchase order at the same moment, we already check that both reports are saved. We do not check the case where both operators also choose to finalize the order. In that case one station leaves a line pending, so its closing marks the order's comment. We need to be sure of four things. Both stations still finish cleanly with distinct report numbers and correct quantities. The order ends up closed. The "** SIN RECEPCION" marker appears exactly once on the comment. The only logged error is the expected duplicate-key collision. Without this, a race at closing could go unnoticed.

The existing concurrent-posting fixture starts two stations with `inicia`, releases them together with `larga`, and waits with `espera`. The earlier test covers two stations on the same order that both record their reports. The third argument to `inicia` answers the closing question. I want a scenario where both answer "si", so both stations ask to finalize the order while pending quantities remain. Station 0 receives 30 of TORN-001 and 10 of ADHE-001. Station 1 receives only 45 of TORN-001, so the adhesive line stays at zero for it. That is what makes its closing append the no-reception marker to the order comment.

The risk is in the order header. Both processes update C_MV_CPTE for the same order. One may overwrite the other's closing, append the marker twice, leave CERRADA at something other than 1, or fail outright. The numbering of the reports can also collide. The existing behaviour seems to record a 2627 duplicate-key error in AUX_ERR and then retry. I expect exactly one such collision here and no other error of any kind. I'd rather assert the total count of AUX_ERR rows and the count of non-2627 rows separately, so an unexpected error can't hide behind the expected one.

For each station I check three things: exit code 0, that the finalize-confirmation prompt was actually shown (checked against the exact message text), and a 13-character report number. The two numbers must differ, and each report's rows must match what that station entered. The totals received per article must add up across both stations: 75 for TORN-001 and 10 for ADHE-001. At the order level, CERRADA must be 1. The comment must equal the original description followed by " ** SIN RECEPCION" exactly once. That exact-equality check is what would catch a doubled suffix or a lost closing.

If this scenario fails, the fix probably belongs in how the closing updates the order header under concurrency, and it still needs a look. For now I'm adding the test alongside the existing one, inside the same conditional block. I'll bail out early on fatal failures after each setup step, as the other tests do, and print both stations' output when the per-station checks or the report-number length checks fail, to make races diagnosable.